The compile command has no way to say which line and which train a run is about, so its output and its reports cannot be told apart. Compile should accept `--line-name` and `--train-name`, and the existing CLI tests should keep passing.

The render test `MarksTheReportedCodeOnBothViews` writes a line file and a train file whose `segnale` entry makes compile report a code. It expects compile, run with the two files and `--report r.json`, to exit with status 1. It then expects render, given that report, to exit with 0 and mark the code in `marked.svg`. Compile is probably about to insist on a line name and a train name. If so, this call would stop at argument handling, and the exit status would no longer come from the reported code. The status-1 assertion could then pass or fail for the wrong reason, and `r.json` might never be written.

I could have compile guess the names from the file stems, but explicit names are clearer. So I pass `--line-name L --train-name T` in the test. With the longer argument list I rewrap the assertion, and the expected status stays 1. Other compile calls in the suite probably need the same flags, which still needs a check. The test must still show that the report is produced and that render marks the code on both views.